When a pass-mode job is refused, the error box text is English ("Job refused: …", "… four colours …"), unlike the rest of the operator interface, which is in Chinese. The engine's refusal messages should be in Chinese, so operators read them and the program's lookup can translate them.

Today the pass job check refuses jobs the pass processes cannot print with an "Error" box whose text begins "Job refused: ". For four colours that would print only half their lines, the text mentions "four colours". Everything else an operator sees is Chinese, such as the copies-done label "完成份数" and the state "取消". The program probably keys its translation lookup on the engine's Chinese wording, so these English strings fall outside it. I want the engine to word these refusals in Chinese itself: the prefix becomes "作业被拒绝：", and the four-colour case names a single head printing four colours at 360 nozzle rows per inch.

The tests should keep checking the caption "Error" and exactly one message per refused case, with none for accepted ones. They should match the new Chinese prefix at position 0 and the four-colour phrase anywhere in the text. They should also print the actual text on failure, so a wording drift is easy to see.